The messages from assigning rows to a trained model's clusters mislead users. The end-of-run summary says rows without a cluster had "no value seen in training", but a row can also end up without a cluster because its values are missing markers. The error for a CSV whose first line lacks one of the model's columns is long and makes an odd claim about the table the model came from. Both messages should say plainly what happened. These lines should also be reflowed to the same width as the rest of the code, with no change in behaviour.

In Run::assignTable each row's codes go through take(a, code, missing), and the results are OR-ed into known. A code at or beyond the model's domain size is passed as -1, and a seen code also carries a flag from lookup_->isMissing. The flag probably stops a missing-marker value from counting toward an assignment. So a row goes without a cluster either when its values are unseen or when they are missing markers. Run::finish still reports such rows as "without a cluster (no value seen in training)", and that only covers the first case.

The fix is to reword the parenthetical to "every value missing or unseen", which names both causes. I leave the count alone: rows_ and unassigned_ are computed as before, and only the text changes. The per-column detail built from unseen_ after it is untouched.

In Run::assignCsv, when the header does not name every model attribute, the code falls back to reading the header names as 1-based column numbers. A name counts as a number only if it is all digits, shorter than 10 characters, at least 1, and no more than fields.size(). If that fallback fails, the current error reads "no column named X in the first line (the model M was made from a table with these columns)". The parenthetical claims more than the code knows, and it is wordy. I replace it with "the first line names no column X of the model M", which says the same thing in the reader's terms and keeps the file name prefix. The numbered-column conditions only get reflowed across lines. Their comparisons and order stay exactly as they are, and so does the use of stoul(n) - 1 as the column index.

The rest of this file's edits are layout only. Several lines here run past the line width the project now uses, and others wrap earlier than they need to. These include the header-writing loops, the attribute-count mismatch message, the known accumulation and the summary string. I reflow them to match the other sources being re-wrapped, with no change to their tokens. Since the summary text changes anyway, I keep its new literal whole on one line so it stays easy to find.

Tests that compare stderr text need updating for both new messages. A test should pin down three cases. First, a CSV whose header lacks a model column, and whose names are not valid numbers, fails with the new wording. Second, a row whose values are all missing markers is counted among the rows "without a cluster (every value missing or unseen)". Third, a row with only unseen values is counted the same way. A check that a header of plain column numbers still maps columns correctly guards the reflowed condition.